In the versions retention test, the "hourly" entry of the case table is packed onto one long line, unlike its neighbours. That makes it hard to read and probably breaks the project's formatting check. It should be laid out to match the formatter's style, with no change to what the test checks.

The test TheNewestTwentyAndTheNewestOfEachOfThirtyDaysAreKept builds a QList of Case entries. The "hourly" entry holds a name, the hourly input, the count 21, a list of two expected-kept files and a list holding one expected-removed file. Its first four fields sit on one line that runs long, and the removed-file list wraps onto a second line. The formatter probably rejects this: once an initializer has to wrap, it wants each element on its own line. The "daily" entry fits on one line, so it can stay as it is.

I will put each field of the "hourly" entry on its own line, aligned one column after the opening brace. No values change: the name, input, count 21, both kept filenames and the removed filename all stay the same. The comment above the entry stays too. This is a layout change only, so the test's behaviour should not change and no new test is needed. I still need to check that the whole file now passes the formatter.